The headers are still named after design units (UnitData, UnitStepping, UnitSimulation and so on). That makes it hard to tell what each one holds, so they should be named for their contents. The battle test harness must also keep working after the rename. It should wire up the game flow the way the game does, so battles driven from tests behave like real ones.

The harness now includes battle/UnitStepping.h, data/UnitData.h, data/UnitRoster.h, flow/UnitMode.h and growth/UnitSimulation.h. The project is moving to content names, with the design-unit name kept only as a header comment. That gives battle/Stepping.h, data/Roster.h, flow/Mode.h and growth/GrowthDriver.h. The tournament state moves out to data/Tournament.h, so the harness needs that header as well. Every other test and lab source that includes these headers needs the same swap. That is mechanical, but it has to be done everywhere or the build breaks.

The constructor calls ResetTournament() and ResetBattle(), then installs the harness as log listener and wave player. The flow wiring between tournament and battle now probably lives in its own flow/TournamentFlow.h. A reset alone then no longer leaves it connected. So I connect the game flow right after the two resets and before the listener hooks, and the lab match setup does the same. Calling it only once per process would be tempting, but then a later reset could leave a stale state. The existing harness-based battle tests should pin this down: a fresh harness has to still step a battle through to its end.